Discovery currently takes every answer at face value. An answer that carries a MAC-ID no real device can have, such as all zeros, broadcast or a multicast address, still shows up as a device. When one MAC-ID answers from two addresses, the tool quietly picks one and says nothing. Answers with impossible MAC-IDs should be dropped from `discover` and from assignment. When one MAC-ID answers from more than one address, the tool should warn the user and still send the records to the address that answered first. A user who sets up a device needs to know when something else on the segment is answering for it.

As I understand the current lookup path, an answer is keyed by the MAC-ID at its reply offset and added to the device table whatever those six bytes hold. A stray or malformed reply with zeros, FF:FF:FF:FF:FF:FF or a group-bit address therefore becomes a listed "device". A duplicate MAC-ID from another address is probably kept or shadowed with no word to the user. I want one predicate that decides on the MAC-ID alone. It accepts only an individual address (group bit clear) that is not all zeros, and it is applied on both ways answers enter the table, the socket dispatch and addDevice. I judge on the MAC-ID only, not on the rest of the header. An otherwise zeroed reply with a valid MAC-ID is still a device.

For duplicates I keep first-answer-wins, because that is what the records already follow. The change is only that the lookup reports the other addresses, so the CLI can print one warning line. The warning reads "netvell-cli: warning: <mac> answered from <first> and <other>; the records go to <first>, which answered first". It goes to stderr, and "Settings well done!" stays on stdout. `discover` lists both addresses, in arrival order. Verification also has to change: if two hosts answer for the device in one round, the answer from the new address confirms nothing, and the result is still-at-old-address. The GUI gets the same warning through a thread-safe sink, shown on a status line rather than in a message box.

This network test pins the end-to-end behaviour through the simulator. Five addresses answer in the order given: zeros at .22, the device at .20, broadcast at .23, the device again at .21, and an IPv4-multicast MAC at .24. `discover` must print exactly the .20 and .21 lines. Assignment must print the warning naming .20 and .21. Each setup record length must appear exactly once in the log, addressed to .20.